A consumer that waits on system descriptors (for example, a host polling the map server's receive side) cannot wait on a thread queue today. The only readiness signal is a count read without the lock, so such a consumer has to spin or sleep and poll. I want a queue to be able to drive an optional wake-up that is signalled exactly while it holds entries and cleared once it is emptied. A descriptor-based wait would then wake when packets arrive and never see a stale "ready" after the queue drains.

Right now every push path (Push, PushAll, PushFrontAll) takes m_Lock, changes m_Queue and stores the new size in m_EntryCount. PopLocked does the same after taking the front entry. Count reads that atomic relaxed and without the lock, and the class comment calls it a hint that pollers must treat as possibly stale. Nothing outside the queue can block on it, so a caller that wants to sleep until packets arrive has no handle to give a poll or select loop.

The obvious fix would be to let the owner signal an event after each push and clear it after each pop, from outside the queue. That is racy. A consumer that pops the last entry and then clears the event can wipe out a signal for a push that landed between its pop and its clear. The queue would then hold a packet while the descriptor says idle. So I want the wake-up kept in step under m_Lock itself. At every release of the lock, the wake-up's state then matches whether m_Queue is empty. That is a level, not an edge, which is what a descriptor wait wants.

To keep the work small, the push side records whether the queue was empty before appending. It signals only on the move from empty to non-empty, through one shared helper, Appended, which also takes over the m_EntryCount store. The pop side clears only when PopLocked leaves the queue empty. Null entries are real entries here, so pushing one signals too. A PushAll with an empty vector leaves the queue empty, so it signals nothing. The pointer lives beside the queue as GUARDED_BY(m_Lock) and stays null while no one watches, so plain queues pay one null check.

Attaching is a single call, SignalWhileNotEmpty. It stores the pointer under the lock and sets the wake-up to match the queue at once: signal if it holds entries, clear if it does not. Packets already waiting are then not missed. Passing null detaches. The caller must keep the wake-up alive until it is replaced or detached. In MapServerNetLogic that means the receive event is created once, lazily, and attached there. The destructor detaches before the event goes away, because the queue still gives its packets back afterwards. Signal and Clear now run while m_Lock is held. That looks fine as long as the wake-up never reaches back into the queue, but it adds a lock-order point worth stating.

I still need to check that every removal path goes through PopLocked. That includes Clear, TakeMany and anything that drains in bulk. Any path that empties m_Queue some other way would leave the wake-up signalled on an empty queue, and it would need the same clear. The rest of the stack changes alongside this. Thread gains an interrupt so an armed SleepUntilWoken can be cut short by a stop or terminate. Sleeper's SleepUntilWoken takes the sleeping thread. MapServerNetLogic notifies its waiters after pushes and gains WaitForRecv.

Tests should pin down the level behaviour. Attaching to a non-empty queue signals, and attaching to an empty one clears. The first push signals. Popping down to one entry leaves it signalled, and popping the last entry clears it. PushFrontAll and PushAll signal like Push, and an empty PushAll does not. A null packet counts as an entry. After detaching with null, pushes and pops no longer touch the old wake-up.